A text file saved as UTF-16 (with either byte-order mark) is opened for reading as if it were ordinary text, and every reader then misreads it in confusing ways. When a file opened with "I " is UTF-16, the run should stop right at the open with one clear ERROR naming the file and telling the user to save it as UTF-8. Files opened as bytes must still open normally.

Every reader of text goes through OPENFREEUNIT with mode "I ", so the open is the one place to catch this. Checking there covers control files, tables and CSVs alike, which is better than teaching each reader to decode UTF-16. I look for the two marks FF FE and FE FF at the start of the file. On a match I write "ERROR - The file "<name>" is UTF-16 text: save it as UTF-8 and run again." after the usual "Trying to open file" line, then end the run with status 1 through FatalExit, which prints the "Press Enter to Close" prompt. Before that, the unit has to be released and the file dropped from the run's open list, so nothing is left half open.

The byte mode "BI" must not check, since binary grids may start with those bytes. The test writes both marks ahead of a small UTF-16 CSV row. For each it checks the exact output and exit status, that unit 1001 is not open and fileOpenInRun is false, and that after resetUnits the same file opens as "BI" on unit 1001.